When you right-click the logo, the links menu is drawn in stock JUCE styling. It looks out of place next to the header's own menus and controls. That menu should look like the rest of the plugin's header, so the interface stays visually consistent.

Right now CRVLogo owns a plain juce::LookAndFeel_V4 in menuLookAndFeel and builds it in the constructor. The linkMenu is probably drawn with it, which is why the logo's link menu shows JUCE's default colours and fonts instead of the header's styling. I want that menu to use the header's existing look-and-feel class. So I change the member type to std::unique_ptr<CRVHeaderLookAndFeel> and construct that instead. I could keep the member typed as the base LookAndFeel_V4 and only swap the make_unique call. Naming the concrete type makes it clear what the menu is meant to look like.

To keep the header light, I forward-declare CRVHeaderLookAndFeel and include its header only in the .cpp. Because unique_ptr needs a complete type wherever it is destroyed, I still need to check that CRVLogo's destructor is defined out of line in the .cpp and not implicitly in the header. A test should open the menu and confirm it uses the header styling.